The help panel writes every line in English inside the code that builds it. That covers the walk keys, the attack and stop keys, the pad buttons, the pause keys, the toggles and the two lines about the aim of the game. Separators such as " or " and ", " are glued in by hand as well. Its wording cannot be changed or translated without editing that logic. The other screens are being moved to one shared set of player-facing texts, and the help panel should draw from it too. What the player sees must stay the same in English for every binding set.

Today `HelpPanel::linesFor` builds its text by concatenation. It walks Up, Left, Down and Right once per row of bindings and collects each action's key at that row. Keys in a row are joined with a space, and rows with " or ". The `either` and `buttons` lambdas join names with " or ". Pad walk buttons are joined with ", ". The pause keys are "Esc", plus " or P" when P has no action. The lines themselves are literal English with the values spliced in, and the two aim lines sit in a local vector appended at the end. The phrasing, the separators and the word order all live in this function.

I will keep the collecting logic and push the words out. The loops now gather names into vectors. Each join goes through `Texts::join` with an id: `KeysInRow` within a row, `EitherOf` for alternatives and `ListOf` for the pad walk list. Every full line becomes `Texts::format` on an id with the values as arguments, or `Texts::text` when nothing varies. I could move the whole strings as they stand and keep splicing the optional parts onto them. I am not doing that, because a translator then only gets fragments and cannot reorder a sentence. A template per variant, with the separators also in the table, lets another language word each case whole. That is why the optional parts become separate ids and not conditional suffixes. On the pad side there are four walk lines (`HelpStick`, `HelpStickStop`, `HelpStickOr`, `HelpStickOrStop`), chosen by whether any pad walk buttons are bound and whether Stop has a button. The attack line is `HelpPadPause` or `HelpPadAttack`. On the keyboard side there are `HelpAttack` and `HelpAttackOr`, and `HelpGamepad` and `HelpGamepadAttack`. The pause keys become `PauseKeys` or `PauseKeysOrP`.

Edge cases follow from the old empty checks. `attack.empty()`, `padStop.empty()`, `padAttack.empty()` and the per-action `named.empty()` all still decide the branch. So `Texts::join` must return an empty string for an empty list, never a lone separator. When no attack key is bound, the keyboard line on the pad side uses the `HelpClick` text where the key would go, as it used "click" before. In the walk line I pass `padStop` even to the two templates without a stop slot. `Texts::format` therefore has to tolerate unused arguments, which I need to confirm when I check its behaviour. The walk rows end when a row gathers no keys, as before.

The English entries for these ids have to reproduce the old strings exactly, including the three-space gaps between items and "This help: F1" on the pad toggles line but on the attack line for the keyboard. Whoever fills the table needs that spelled out. The aim text becomes two ids, `HelpAim` and `HelpArrow`, pushed after the other lines, so the panel still ends with those two lines in that order.

The same move is happening alongside in the controls screen, the result card and the name grid, whose constants become `Texts::Ref`, and in the scoreboard. This file only needs the `present/Texts.h` include and the `Id` alias. Any caller that compares help lines against literals will probably need its expectations reread.

A test should pin `linesFor` output for default bindings with `pad` true and false against the exact former strings. It should also cover the variants: no attack key bound, P bound to an action, Stop with no pad button, no pad buttons on the walk actions, no pad attack button, and several keys per walk action so multiple rows join correctly.